Every settings row keeps its own copy of the till's department number, till number, address and type. A fleet has some 400,000 rows, and those four strings cost each row 96 bytes. The rows of one till and one type should share these values, and the readers and tests should still see the same text.

SettingsRow now holds Ik_Avdelingsnummer, Ik_Kassenummer, Ku_Adresse1 and Type as plain QString members. The rows of one till and one type carry identical copies, and over a fleet that adds up. I am moving the four fields into a RowOwner that is shared through a const shared_ptr. The row gets accessor functions of the same names that return const references, and its owner defaults to a shared empty owner, so it is never null. I choose this over interning the strings because QString's implicit sharing still leaves four 24-byte strings per row. A single pointer to a shared block saves more. Making the owner const also keeps an edit to one row from changing its siblings.

Every reader has to switch from field access to a call. That covers this textValue switch, since returning a const QString& from the accessor stays valid while the row lives, plus the export, EditingCommands and till(). Code that builds rows needs an owner made by rowOwnerOf. The tests should pin down that new rows keep the till fields untrimmed, as the list stores them, such as "20 " and "1 ". Rows from the reader should carry the till and type unchanged.